When a world is opened, trees and objects listed under tile markers that lie outside the grid are dropped without a word, and saving loses them for good. The user should be told how many there are, which markers they sit under, and that saving will drop them.

Today the reader only counts skipped records per file, in ReadCounts::skipped. It does not record which markers were out of range, and LoadWorld never asks for the counts. So the user gets no warning before saving discards data. I want the reader to keep the outside tiles, each once, in the order met, capped at a fixed number. LoadWorld then passes an OpenCounts, and after the progress window closes it shows one message, before the tile problems. The message text belongs in this header next to the other world messages. It needs the grid size, the tree and object counts, the merged marker list, and a flag that adds "..." when either list hit its cap. That is why the header pulls in TileGrid.h for TileIndex and <vector>.

A marker with no records under it is still named. The message is shown only when something was actually skipped. Tests should pin the exact English text with the trailing "..." and check that the German counts appear.